The real X11 drag-and-drop test runs its whole scenario twice, once against a faked sway desktop and once against the root window of a plain X server. The faked-desktop pass checks nothing that the offscreen drop tests don't already cover. It still costs a full drag and uses a row table with a flag and a branch. The test should run the real drag once, against the plain X server root set by xwallpaper. The drop must still save the photo, report a copy, and show it on the root. The missing-tool skips should come first.

At the moment the test loops over two rows, "sway, faked" and "root window of a plain X server". Each row builds its own DesktopSession, paints and saves the three-part Canyon photo, and opens an SWDropView at a fixed geometry. It then starts the drag source process and drives xdotool through mousedown, repeated mousemoves, and mouseup. Afterwards it checks the saved file list and the source's "dropped" line. Only on the plain-X row does it hide the view and wait until the root picture shows the saved wallpaper. The sway row calls session.sway(). The plain row checks for xwallpaper, xwd and convert and restores DISPLAY.

The sway row adds nothing. Whether the file gets saved and the copy action reported is already covered by the offscreen drop tests. The faked sway desktop only records what the app would ask of sway, and nothing real gets verified there. What this test alone can prove is that a genuine X drag ends with the picture actually on the root. Running the drag twice roughly doubles a slow test built on 30000 ms waits. The `if (!row.fakeDesktop)` branch also makes the test harder to read. A side effect of the current layout is that GTEST_SKIP for a missing xwallpaper/xwd/convert fires only inside the second iteration, after the sway pass has already run. That ordering is odd.

So I'll flatten the test into a single straight-line run for the plain X server. The tool check joins the xdotool check at the top, so the test skips before doing any work. I considered keeping the row table and dropping just one entry. That would leave a loop of one and a dead flag, so flattening is cleaner. I'll add a short comment saying why a faked desktop isn't exercised, so nobody puts it back.

Some details need care. DesktopSession still unsets DISPLAY, so I have to restore it with qputenv right after constructing the session, as the plain row does now. Otherwise the view and the helpers can't reach the X server. The photo keeps its three differently coloured regions so that a mirrored or flipped root fails showsPicture. The view still has to be hidden before the root check, because the window covers the root. The source's environment stays the saved system environment, not the session's.

I also need to watch object lifetimes. Previously the session, view and source were destroyed at the end of each iteration; now they live until the end of the test body. The QPainter is still ended explicitly before the save. The step counter, the pointer lambda and the spin timeouts stay the same, so the test is just as tolerant of a slow window manager.

The test should still pin down four things. The drag previews the picture, meaning userImage becomes set during the moves. After the drop, session.saved() is exactly {"Canyon.jpg"}. The source has exited and printed "dropped" followed by the Qt::CopyAction value. The root window's captured picture eventually shows the saved wallpaper. The other test files are also being trimmed and de-parameterized in the same spirit; the Saving test that used session.sway() goes away there. Whether any remaining test still relies on sway faking is worth a look, but that doesn't affect this file.